The test sources and the large main window code do not follow one consistent style. Include blocks are out of alphabetical order, with "smallmainwindow.h" ahead of "printsink.h" and some project headers placed among the Qt ones. Many lines run well past the usual width, such as long brace-initialised loops over command buttons and long QCOMPARE calls, and access specifiers like "private slots:" sit flush with the class keyword. Please bring these files into line with the project's formatter settings so that diffs stay readable and later formatter runs make no changes. Behaviour must not change.

This test file checks the main window layouts. The tests are correct, but the layout does not match what the formatter produces, and the same problem shows up in the card and table tests and in the large window source. The includes are out of order: "smallmainwindow.h" comes before "printsink.h" and "shell.h". The range-for loops over Command1 to Command4 are written on a single line that runs far past the column limit. In overlappingControlsStackAsDesigned, the topAt lambda is split over three lines even though its body is one return. Several QCOMPARE and QVERIFY calls are also too long.

The cause is plain: this code does not match what the formatter emits. What I want is a whitespace- and order-only pass that gives exactly what the formatter would emit. Once that is done, running the formatter again does nothing, and later diffs show only real edits. I will run the formatter rather than wrap lines by hand. Hand wrapping would only match the tool by chance. The tool's choices look a little odd in places, for example "private slots:" indented by two spaces, and the loop header broken straight after the colon with the initializer list on the next lines. Accepting those choices is the only way to get a stable result.

The point that needs care is include reordering. In this file, moving "smallmainwindow.h" after "shell.h" is safe only if no header depends on being included after another. Each header should be self-contained, so I expect no problem, but the build will confirm it. In the large window source, the formatter keeps each block separated by blank lines and sorts within it. "cardwindow.h" and "musicplayer.h" end up in the Qt block ahead of the angle-bracket includes. That looks a little untidy, but it is what the tool does, and I will leave it alone so a later run does not move them again.

Nothing about behaviour changes. The control names, the window size of 1024 by 740, the expected question text "Write your question here (optional)\n", the "Celtic Cross" label, and the list of hidden text boxes Text2, Text3, Text4, Text5 and Text7 all remain exactly as they are. The lambda captures by reference as before and still calls childAt on the centre of the geometry. In the card tests, the braced initializer for Shown is reflowed with one member per line, and I need to check that the element order is preserved, because that order maps onto the struct's fields. The same applies to the small-window return, where the formatter puts two entries on each line except the last, which holds only Picture5.

The other files that need the same treatment are the card tests, the table tests and the large window implementation, where the button and detailBox calls get rewrapped. Other sources in the project probably need a formatter run too, and I should check for that rather than leave the tree half-formatted.

For verification, no new test is needed. The existing suite has to build and pass unchanged, which shows that the reorder and reflow did not break anything. The real check is that running the formatter over these files a second time gives no changes. That is what proves they now conform.